The settings window tests are too weak to catch regressions. The odd-stored-values test only checks that some label somewhere has the expected text. It never checks that the stepper or slider next to that label shows the same value. It also barely covers values outside the allowed range. The theme Import button and the Extensions "Learn More" button are supposed to do nothing for now, yet the tests only click them and check almost nothing afterwards. I want tests that prove each numeric control agrees with its label, that out-of-range values land on the nearest end, that unreadable values fall back to the default, and that neither button opens anything or changes anything.

Right now oddStoredValuesShowWithoutBeingRewritten writes a raw value into the defaults INI, opens the window, gathers every QLabel's text, and checks that the expected string is among them. That passes even if the label belongs to another control, and it never looks at the control itself. The only numeric control check sits after the loop: autoSaveDelay stored as 99 shows the stepper at 60. The loop case for the same value expects the label to read "99 seconds". So the test is happy with the label and the stepper disagreeing, and that is exactly the kind of mismatch it should reject.

I'll change each case to carry the key, the stored value, the expected control value and the expected label text. The views already expose the accessors I need: delayLabel and delayStepper on GeneralSettingsView, and tabSizeLabel/Stepper, fontSizeLabel/Slider and lineHeightLabel/Slider on EditorSettingsView. A map from key to its (label, control value) pair keeps the loop flat, and I'll compare both parts exactly. The line-height slider works in tenths, so 1.26 should show as 13 with "1.3", and "inf" falls back to 14 with "1.4". I'll add cases at both ends of each range. autoSaveDelay 100 shows 60 and 0 shows 1. tabSize 1 shows 2 and 99 shows 8. fontSize 30.5 shows 24 and 3 shows 10. lineHeight 5 shows 20 and 0.25 shows 10. Unreadable strings fall back to the defaults of 5, 4, 13 and 1.4. The old 99-seconds case goes away because it contradicts the clamp. The code under test probably needs a look too, so that the delay label is computed from the clamped value the same way the stepper is. I'll add a SCOPED_TRACE per case, and the check that the stored value is never rewritten stays as it is.

For Import, a bare count check proves little. Before clicking I'll take a snapshot: the list's row count, the available theme names in order, the current theme, the files in the Themes folder under the temp dir, and the visible top-level windows. After clicking and processing events, all five must be unchanged. Watching the visible windows is what catches a file dialog that opens by accident. Checking the folder catches a silent copy. A small helper that turns a theme list into names keeps the comparison readable.

For Learn More, the real risk is that the button quietly opens a browser. I can intercept that through QDesktopServices::setUrlHandler, registering a recorder object for http, https, file and mailto. The recorder needs an invokable open(QUrl) slot, so it is a QObject subclass with Q_OBJECT living in the test file, and the file then has to include its own generated .moc at the end. I'll unset the handlers right after the click so they don't leak into other tests. Beyond that, the page is shown first so that window visibility means something, and after the click its label texts and the set of visible windows must be exactly what they were before.

I decided against mocking the view internals or adding production hooks. Observing from outside through URL handlers and top-level widgets keeps the tests honest about behaviour that users can see.

Both new helpers, visibleWindows and themeNames, live in the anonymous namespace. The new checks need QDir, QDesktopServices and <map> included.